The Wayland window tests keep their own copy of the setup that every window test needs. That copy covers a scratch working directory, the settings file, the decimal separator, scripted dialogs, and building the main window. Other window tests get the same setup from a shared fixture, so the two can drift apart, and a fix made in one place does not reach the Wayland suite. The Wayland tests should start the program exactly as the other window tests do. They should keep only what is specific to them: a window that is actually shown and exposed, and collected error reports.

Right now the WaylandWindow fixture derives straight from the gtest base. Its SetUp checks the platform name and that its QTemporaryDir is valid. It also saves and changes the current directory, points dp::SetSettingsPath at a raschet-dp.ini inside that directory, sets the decimal separator to a comma, and installs an error reporter that collects messages. TearDown undoes all of that, the reporter first and the working directory last. The fixture also owns a ScopedScriptedDialogs and a unique_ptr<TForm1>, and its Start() builds the form with CreateMainWindow() and shows it. The other window tests have a shared fixture, StartedWindow in tests/support/started_window.h, so everything here except the platform check, the error list and the wait for exposure is duplicated.

I will derive WaylandWindow from dp::test::StartedWindow<> and drop the duplicated members and steps. IniPath() then reads the base's settingsFile_, and form_ comes from the base. The base already has a Start() that builds the window and hands it back, so I rename the local helper StartShown(). It calls Start().show() and keeps the qWaitForWindowExposed assertion with its 5000 ms limit, and both test bodies switch to it. I considered keeping the local name and hiding the base one, but that would make Start mean two things across the suites.

A few points need a look. My SetUp and TearDown do not call into the base. That only works if StartedWindow does its directory, settings, separator and dialog work in its constructor and destructor, which I will confirm. I also drop the explicit SetErrorReporter({}) and SetSettingsPath({}). That is correct only if the base restores both on teardown, so I need to check that it does. Otherwise a reporter that captures `this` would outlive the fixture. TearDown still resets form_ before checking errors_, so anything reported while the window closes is caught. The errors_.front() message is only evaluated when the expectation fails, so it never touches an empty vector. The geometry test calls StartShown() twice, so the base Start() must replace any window that already exists.

The tests should go on pinning down the same things. The screenshot key has to save the schematic strip as it is painted. The geometry settings written at close have to keep the place and outer size over two runs. Both depend on the ini file the base creates being the one IniPath() reports.